Directory summaries made by read-ahead readers currently come from the general heap, one allocation each, on reader threads. They are then mostly freed on the walk's thread. On large trees this cross-thread churn costs time and memory. Summaries, like plan nodes, should come from a shared block pool that lives as long as any summary does.

Today ReadAhead::Shared calls ReadChild with the fd, parent, mount, listing and options. ReadChild builds its result with std::make_shared<const DirSummary>. Every summary a reader produces is therefore a separate heap allocation made on that reader's thread. The pattern matches the plan's nodes, which the plan's own note says are "made on readers' threads and mostly freed on the walk's". Those nodes are moving to a BlockPool through NewNode. I want summaries handled the same way, so ReadChild takes a pool and uses allocate_shared with a PoolAllocator.

The pool belongs to Shared as a const shared_ptr that is made once. I pass it by reference on each read. The allocator holds its own shared_ptr, so a summary that outlives Shared, for example one still held by the walk or the plan, keeps the pool alive. I keep the pool separate from the plan's node pool because summaries and nodes differ in size. Every other ReadChild caller probably needs a pool argument too, and that still needs a look. A test should pin down two things. First, a summary stays valid after the ReadAhead is destroyed. Second, the pool is shared between readers without races.